The per-file header words are read by bare index across the code, such as FileSHORTS[f][5] for the marker count and FileSHORTS[f][7] for the view mode. A reader cannot tell what each slot means, and using the wrong index slips through easily. The header layout should read by meaning so these slots can be understood and kept consistent.

In this file, headerPlacesOf tells headerPlaces to reserve a marker row when FileSHORTS[f][5] > 0. It treats the header as multi-channel when FileSHORTS[f][7] == 0 and at least two channels have their overlay flag set. The raw 5 and 7 give no hint that one is the marker count and the other the view mode. The same words are used in the marker drawing and the print-image options, so the meaning lives in readers' heads.

I'll use the named words kMarkerCountWord and kViewModeWord here. They are the same names the other files use, so every reader of a slot goes through one spelling. The names must keep the values 5 and 7, or behaviour changes. The comparisons stay exactly as they are, including the out-of-range guard on f. This is a rename with no behaviour change, so the existing tests should give the same header places. One check worth keeping: a file with markers, view mode 0 and two chosen channels still gets both flags set.